The mapping from setup-engine exit codes to user messages and the reboot decision lives inline in MsiAction::InstallMsi as a switch. That makes it hard to test and to reuse. The interpretation of engine results should be testable on its own, with the current behaviour kept exactly.

Right now InstallMsi runs the engine, sets the process exit code, and then switches on the result. Codes 0, 1641, 3010 and -3 do nothing. err::kNoEngineLibrary reports that same code. -8 marks restart_pending_ and calls Reboot with list.properties. -7 reports kEngineNoPrivileges, -4 reports kEngineBadCommandLine, and anything else reports kEngineFailed. That policy can only be exercised by running a real install, so I want it in a pure function in a separate engine rules unit. The function takes the result and returns an effect: a restart flag and an optional message code. InstallMsi then only applies the effect, which keeps side effects such as Reboot and report_message in the action.

One detail matters. The call site treats a zero message as "no message", so no message code can be zero. That probably holds, but I should check the err constants. The order also needs care: restart comes before reporting, and -8 produces no message. Tests should cover every case above, including that kNoEngineLibrary maps to itself and that an unknown code falls through to kEngineFailed.